The C++ sources in the vop code do not follow one layout. The rotation planning code, the box measuring helpers, the gamma/tone code and the tests mix different styles. `&` and `*` sit against the type, if-bodies share a line with their condition, case labels are indented inside switches, and trailing comments use two leading spaces. The sources should be brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits and review stays easy.

Right now `planRotation` and `renderRotation` write references and pointers as `const Surface& s` and `ProgressMeter* progress`. Early returns such as `if (!isValid(s)) return kBadArgument;` and the `INT32_MAX` area check sit on one line. The related files follow the same habits. `truncInt32`, `truncPosition` and the min/max updates in `measureBox` are one-liners. The switches in `rotationOf` and `mapTone` indent their case labels and put each body except `mapTone`'s `default` block on the label's line. Closing namespace comments and trailing test comments have two spaces before `//`. None of this is wrong, but it is inconsistent with the layout I want, and any hand edit tends to mix the two styles.

I want one mechanical pass over every affected file, not piecemeal touch-ups. The rules are: bind `&` and `*` to the name, put every if-body and case body on its own line, align case labels with their `switch`, and use a single space before trailing comments. Long loops in the tests, like the `pattern` fill, also get their body on a new line. Doing it all at once, tests included, keeps later diffs clean. Reformatting only the rotation file would leave the neighbouring code still mixed.

The only real risk is changing meaning by accident. Every condition, comparison and constant has to come out identical. That covers the `static_cast<int64_t>(params.dstRight) * params.dstBottom > INT32_MAX` check, the bounds in `truncInt32` and `checkGamma`, and the `default: { ... }` block in `mapTone`, whose braces must still scope its locals. The explanatory comments stay where they are. No new test is needed. The existing suite should pass unchanged, and that is the check that this is layout only.